Other parts of the FrameGrabber code need to turn an already-decoded frame upright and scale it into a box the same way picture() does. They also need to compute the fitted display size. Today both helpers are hidden inside the implementation file, so callers would have to duplicate the rotation and scaling logic. Make that behaviour available outside, unchanged, so every caller scales and rotates identically.

Right now fittedSize and upright both sit in the anonymous namespace. fittedSize computes a scale as the minimum of 1.0, maxWidth/width and maxHeight/height, so it never enlarges, and rounds each side with a floor of one pixel. upright converts an AVFrame, turns it by info.quarterTurns through quarterTurn, and returns an RgbaImage. Only code in this file can reach them. Something that already holds a decoded frame, or a smaller copy of one, cannot get the same upright, fitted image without re-implementing this. Copying the code would let the two paths drift apart.

I'll move both out of the anonymous namespace into marrowick::FrameGrabber and declare them in the header. I'll document upright as throwing ReviewError "Cannot decode video." when conversion fails, and keep the fittedSize comment. nearestFrame stays private, because it is only a decoding detail. Wrapping the helpers in a new public function would just add indirection. Exporting them as they are keeps picture() and any new caller on exactly the same code. The bodies do not change, so picture's results should not change either. Tests should pin down fittedSize: no enlargement when the box is bigger, aspect ratio kept when shrinking, and at least 1 for extreme ratios. They should also check that upright on a rotated track swaps the dimensions. Whatever new code calls these still needs to be checked.